Units and lessons in the book JSON files have no place for an authored note for their key-point card. Authors need an optional "keypoints" text on each unit and each lesson that is read into the loaded book. A wrongly typed value should be reported as a problem rather than quietly accepted.

Right now the parser's book reader builds each Unit from its "title" and "lessons". It builds each Lesson from "title", "source", "focus" and so on, and it ignores any other key. A key-point note written in the JSON would be dropped without a word. The Lesson and Unit structs now carry a keypoints string that is empty when no note is authored. The parser has to fill it in for both levels. Because the same rule applies to both, I put it in one small helper that takes the object and the location label. The unit passes "units[%1]" and the lesson reuses the existing where string. Absent and null both mean "no note" and give an empty string. Any other non-string, such as a number, array or object, is reported through problem(), so the author sees the mistake, and the result is then empty. Strings are trimmed, so a note of only whitespace also counts as none.

Tests should check four things. A missing key and an explicit null both load as empty. A padded string comes back trimmed. A numeric "keypoints" on a unit, and also on a lesson, raises a problem at the right location. The new "key points" stage in the tool's stage list probably uses these fields and needs a look.